When the script calls __getInfo, the drained notification records are freed on the frame-loop thread right after being turned into a script array. That freeing costs frame time. Their disposal should move off the frame loop, and every batch must still arrive whole and in order.

Right now GetInfo passes the deque returned by g_Context->infos->Drain() straight into ScriptInfoArray as a temporary. The whole deque, with its strings, is therefore destroyed inside the native call on the frame-loop thread. A long message does not fit in a string's inline storage, so each such record carries its own heap block, and a large batch means many frees in one frame. I want to keep the drained deque in a local, build the array from it, and then hand it back with the queue's Recycle, moving it in. The queue holds spent records and frees one of them on each later Push, which spreads the cost over the producer's calls.

The array has to be built before the records are handed back, because it reads them. The queue side also has to change. Recycled records must never be drained again, later pushes must keep their order, and an empty recycle must be harmless. A test should pin all of that down. It should also check that a batch larger than any earlier one comes through whole, and that a short batch after it arrives alone.